The home screen has a handler for advertisement banner taps, but no carousel can call it. The screen is not a carousel delegate, and its handler takes a loose id rather than the carousel. A banner given the home screen as its delegate should open the tapped advertisement's web page with its title and link. A tapped picture beyond the advertisements should open nothing, and no tap should crash.

Today cycleScrollViewDidSelectItemAtIndex is a plain member taking const id& and returning void, and its header comment admits no carousel calls it. The body already does the right work. It bounds-checks index against m_adArray, builds a VQADWebViewController screen, sets titleName and linkUrl, and pushes it. What is missing is the hookup. The controller should also derive from CSCycleScrollViewDelegate and override that delegate's callback, taking const Ref<CSCycleScrollView>& and returning bool. I keep the existing body rather than writing a second handler, and return true on every path, including the early exits. An index past the ads, when the banner shows extra pictures, opens nothing. I'll note that in a comment. While in viewDidLoad I'll also stop calling compare on systemVersion when it is nil, by checking it first.

The header needs the CSCycleScrollView include. A test should launch home with three ads and give a banner the home screen as its delegate, showing the ads plus one extra picture. Tapping it should open VQADWebViewController with the first ad's name and link. After swiping three pages left, a tap should leave the navigation stack at one. After swiping back, a tap should open the ad page again.